In the reader's History list, each row shows a bare number before the date ("— 2, 01.02.2024 13:45"). Nothing says that number is a lookup count. Rows are also long enough to be cut off in the small window. The count should be clearly marked, and rows should fit without truncation.

Right now `frmReaderList::Refill` builds each History row as the word, the pair name, then " — count, date". The date is formatted "dd.MM.yyyy HH:mm". A bare integer next to a timestamp is ambiguous: it reads like part of the date or an ID. Prefixing it with a multiplication sign ("×2") is the common way to say "seen N times". It needs no translated word, so it stays compact. To keep the row shorter I drop the century from the year ("dd.MM.yy"). I also widen the default window from 360 to 520 pixels; the height stays at 420. That way the word, the direction and the stats fit on one line. Favourites rows are untouched, because the count and date are only appended for `Kind::History`.

The existing test checks that the first history row starts with "дом — Русский → Якутский — 2, ". It has to expect "×2, " now. That test should pin down the count marker and keep the plain "вода — " check for the second row. Matching the date exactly would be fragile, since it depends on local time, so the prefix check is the right granularity.